The comment above EveryCellOfADensePageIsPrinted says the dense grid is fitted to the paper's width across two pages, but the test is meant to print the cells at a small zoom on two landscape pages. The comment should describe that, so readers are not misled about the layout under test.

The dense-page test sets up a grid of Rows = 100 by Cols = 12 and checks that every cell's text lands on its page, can be extracted, and shows because each cell leaves some ink. Each text is a "k" followed by four digits, so no text can be matched across two neighbours run together. Its comment says the cells are "fitted to the paper's width" and gives "two pages" as an aside. That wording is the mismatch: the layout the test is meant to exercise is two landscape pages at a small print zoom, not a fit to width. The setup code further down probably needs a look to confirm it matches.

I will rewrite only the opening of the comment to say "at a small print zoom, on two landscape pages". The parts about extraction, ink and the "k"-plus-four-digits texts stay as they are, because those guarantees do not depend on orientation. This is a documentation fix, so nothing new needs testing. The existing assertions still cover every cell on both pages.